When text arriving on a channel fills a line to exactly the maximum line length, the assembler keeps that full line back and emits it only once more text comes in. A line that has reached the limit should be emitted at once, so it appears without waiting for later output.

The existing test feeds a chunk of kMaxLineLength - 1 characters, then "ww". It expects a line of exactly the limit, with the extra 'w' carried into the next line, which "v\n" finishes as "wv". That only checks splitting when a chunk runs past the limit. I probably need to change the check in the assembler's Add from "longer than the limit" to "at or beyond the limit", flushing as soon as the buffer holds kMaxLineLength characters. The split-and-carry path for longer chunks should stay as it is.

The test should pin the boundary itself. A single "w" that brings the buffer to exactly the limit must return the full line at once. The following "xv\n" must then produce just "xv". That shows nothing is left in the buffer after the flush, and that no empty line appears. I still need to check that a newline arriving right after an exact flush does not emit a spurious empty line, and that chunks far longer than the limit still split correctly.